Several source lines across the project, including two in the URL fuzz harness, run past the project's line-length limit and do not match the formatter's output. The goal is to rewrap them to the agreed width, without changing behaviour, so formatting checks stay clean and diffs stay readable.

The fuzz harness splits one input into url, proxy and location at the first two newlines. The two declarations that compute rest and location each put a long ternary on one line. Either the first newline or the second one can be missing, which gives an empty view. These lines are the only ones in this file that go past the width the rest of the project is being wrapped to. The same kind of mismatch shows up elsewhere: forEachLine's declaration and definition, germanHistoryUrl, runGermanImport, the prize store helpers, and the comment alignment in TodayLine. So this is one pass that touches many files, not a fix to this file alone.

I break each declaration after the equals sign and put the ternary on the next line with the usual continuation indent. That is how the formatter wraps an assignment. Splitting the ternary itself at the question mark would be the other choice, but it is harder to read here. No logic changes, so the existing fuzz corpus should still pass as it does now. The only real check is that running the formatter over the file reports no further differences.